Two tests in the monitoring round suite end with the same closing step, written out twice. That step waits until the report window has closed, queues a "yes" answer for the confirmation requester, and then posts the Quit menu event. Because the copies are identical, any change to how a test shuts the app down has to be made in both places, and they can easily drift apart. I want the shutdown sequence defined once in the test fixture and reused by each test, with no change in what the tests do.

The tests PickWatchStopReadCopyAndAnalyzeTheLog and KillingTheTargetEndsTheSessionWithItsReport each add the same lambda as their last step. That lambda captures by reference, returns false for as long as IsWindow(ReportWindow) is true, and then pushes RequesterYes onto answers and posts EventCodeMenu with MenuItemQuit. Its only dependencies beyond IsWindow and named constants are answers and PostEvent. Both are fixture members, since answers is pushed to inside the fixture's own steps, so the lambda does not need any local from the test body. That means it can live as a protected fixture helper returning std::function<bool()>, placed next to PickSteps, which already builds steps in the same way.

The helper's lambda captures only this, which is safe because the fixture outlives Drive. The comma-operator return has to stay as it is, so the step still reports true once it has posted the event, and it still retries while the window remains open. Each test then pushes the helper's result onto its steps in place of its own copy. Nothing else in either test changes, and the existing expectations on status, session.active and the copied text act as the regression check. The driven sequence, and so the test outcomes, should stay exactly the same.